Key names are produced inconsistently across the command-line tool. The heatmap, profile comparison and key selection code name keys through the keyboard picture code. The track and triggers commands print a raw key number with a Chinese tooltip and ignore the keyboard variant. Every command should name keys the same variant-aware way, from one shared place.

This file builds the text for profile differences. When it names a key, it asks KeyboardPicture for the label: once for each changed assignment and once in keyList when only one key is involved. The trouble is ownership. Key labels and legends are not a drawing concern. Yet the comparison text, the heatmap's extreme lines and key selection all reach into the picture code for them. Meanwhile the track and triggers commands build their own names from keyboardKeyLegend's tooltipZh and ignore the variant. Rather than expose the picture's helpers more widely, I'm moving labelling into a small shared KeyLegends unit under tools/cli, next to where KeySelection moves.

Here the fix is only to include the new header and call KeyLegends::keyLabel with the same variant and key. The output should stay the same, as long as the new function keeps KeyboardPicture's wording. I'll keep the KeyboardPicture include for now, because the file may still use it for other things; that needs a check. Tests should check that the labels still match the old ones, and that the heatmap test compares legends against KeyLegends::keyLegend.